Closing a device handle can take far longer than it should when the handle's callbacks have fallen behind a busy gateway. In that case indications are still queued for callbacks that are about to go away, and closing may keep starting callbacks after it has begun. What is wanted: once a handle starts closing, none of its callbacks starts again (one already running may finish), and frames still waiting for callbacks are dropped. Close should then return promptly. This matters for the flat C API, the script bindings, and anything closing handles under load.

Today CANCloseDevice first refuses when it is called from one of the handle's own callbacks, returning CORVEX_ERROR_NOT_ALLOWED_NOW. Otherwise it sends CLOSE and removes the handle. The callbacks stay registered throughout that exchange. The gateway answers CLOSE after the frames it sent before it, so if the callbacks are thousands of indications behind, the client works through every one of those frames and starts a callback for each. Only then does it reach the answer. The close either waits for the callbacks to catch up or runs out the time-out, and callbacks keep starting after the caller has said it is closing.

My plan is to clear the handle's callbacks on the client right after the same-handle check and before CLOSE goes out. From then on the read path passes waiting frames over at once and the CLOSE answer arrives without delay. I could instead drain or cancel the queued frames, or shorten the wait for the answer. The close's result never depended on the answer, though, and dropping the callbacks is what actually stops new starts. A callback whose start is already under way still runs; I won't try to interrupt it. The same-handle case has to stay as it is, returning 0x50000 and changing nothing, so the clearing goes after that check. The header comment for CANCloseDevice needs rewording to describe the new order and the in-callback result.

For the flat API, a test should open several handles whose callbacks sleep longer than the gateway's indication interval, let them fall well behind, and then close them. Closes should come back within a bound far below the time-out, no callback should start once its close began, and the connection count should reach zero.

For the script side, a test should have the gateway send one message of every kind (a CAN frame, SYNC, PDO, EMCY, GUARD and an undefined indication) between CLOSE and its answer. After LS_CANCloseDevice returns 0, the device should be gone, and every message list for that handle should report -1, meaning the handle never had a queue and nothing reached its callbacks.